Many window tests open a plugin's launch menu by hand with the same steps every time: select the row, show the launch menu, fetch the shown menu, check it is not null, then choose an item by label. This copy now sits in the host-launch, launch-menu, Debian-host and planted-file tests. It hides what each test is actually about, and it invites the copies to drift apart. The test fixture should offer this as one step, and the tests should use it.

In this file, `launch_default` and two test bodies each repeat the same sequence. They call `test::select` on the URI, then `window->show_launch_menu()`, take `test::shown_menu()`, check it with ASSERT_NE against nullptr, and call `test::choose` with `test::item_of(menu, label)`. The only thing that differs is the label ("Default", "Warm"). Other test files repeat the same steps, sometimes stopping at the menu because they need to inspect it or hook its destroy signal.

I am putting two members on `WindowFixture`. `launch_menu(uri)` selects the row, shows the menu and returns it. `launch(uri, label)` chooses the labelled item from that menu. An ASSERT cannot sit inside a helper that returns a pointer, because ASSERT_* only works in void functions, and even there it would return only from the helper, not from the test. So `launch_menu` uses EXPECT_NE with a message naming the URI and returns null. `launch` then skips the choose step when the menu is null. The test still fails, but a later assertion such as `messages_reach(1)` or `host_ran()` fails after it as well. That is the cost of keeping call sites to one line.

Here I replace the three copies with `launch(...)`. The member is inherited, so inside `launch_default` it still works when called through the fixture. Tests that need the menu object itself switch to `launch_menu` and keep their own ASSERT_NE. The fixture source needs the menu_probe include, and its header needs gtkmm/menu.h. The existing tests cover the new helpers. What matters is that behaviour stays identical: the same preset reaches the host and the same messages show.